XHR posts to an event stream are delivered on whatever thread handles each post. A post can arrive as soon as the stream's Guid is sent, so its message can run before the connect event or alongside other posts. Posts to one stream should reach its message handler one at a time, in arrival order, after the connect event, and never after the stream disconnects.

Today DoEventStream enables the connection, writes the retry and the Guid twice, then calls DoNotifyConnect. DoXHRRequest looks up the target by Guid and checks that it is SSE, enabled and not disconnected. It then calls DoEventText directly on the post's own thread. The browser can post the moment it reads the Guid, so a post can be handled before the OnConnect handler runs. Two posts can also interleave, and a post can still be handled while a disconnect is under way. Checking Enabled once before the call cannot stop that.

I plan to give the stream a Posts object. DoEventStream opens it around the enabling, the writes and the connect notification, so that sequence counts as the first turn. DoXHRRequest raises each post through Posts with a guard, Enabled and not Disconnected, that is evaluated at the post's turn rather than up front. That keeps posts in order and drops them after disconnect instead of relying on a lock in DoEventText. I also move the lookup into FindStream and the checks into IsOpenStream, which adds Posts.IsOpen() to the SSE and disconnect checks. When Raise refuses a post, the answer is still 404. Tests should cover a post sent right after the Guid arriving after OnConnect, concurrent posts keeping their order, a post after disconnect getting 404, and posts naming a WebSocket Guid being refused.